The container's classification results (format kind, sizes, sector count, cipher state, header and range fields, unlock and fallback flags) sit as loose members directly on the container, next to internal state like buffers and the v3 store pointer. They should be grouped into one coherent record, so that code and tests can reach the descriptive facts as a single unit.

Right now Container holds its descriptive fields directly: format_kind, size, sector_count, header_cipher, cipher, cd_image, range bounds and attributes, unlocked, fallback, header_locked, sector0_available. The classifier code, such as modern_header_valid, present_raw_sector0 and classify_v3, writes them straight onto the container. Internal pieces like raw_sector0, presented_sector0 and v3 also sit on the container. I want the descriptive facts under a nested info member, while the buffers and the v3 pointer stay where they are. A nested member keeps each field's name, so every access changes the same way and nothing is renamed.

Every reader and writer has to move to the new path. That covers the classifier, the unlock paths and the test suites for kinds, unlock and fallback, and this v3 store test. There the compressed-kind checks now read container->info for format_kind, size, header_cipher, cipher and cd_image, and container->v3 stays direct. Behaviour should not change. The existing expectations, such as cipher still 255 before unlock and version 7 for the store, should still pass unchanged. Anything else that reaches into Container probably needs the same move.